The panel only limits failed sign-ins per client address. Someone using many hosts can spread password guesses against one account, and nothing caps how fast the panel as a whole is being guessed at. Also, one successful sign-in from an address clears all of that address's failures, whatever account they were for. Failed sign-ins should also be limited per account (from any address) and across the whole panel. A success should clear only its own account's failures from its own address.

Today `SesionesPanel` keeps a hash from address to a list of failure times. `Depurar(direccion)` drops the entries older than `kVentanaFallos`. `Bloqueada` refuses once an address has `kMaximoFallos` failures in the window. `Olvidar` removes the whole address. `RegistrarFallo` prunes stale addresses only once more than 1000 are tracked. The account being tried is never recorded, so limits per account or for the whole panel cannot be expressed with this structure.

I will keep a single list of failures, oldest first, each holding its time, address and account. `Depurar` then just pops expired entries from the front, and the 1000-address sweep goes away. `Bloqueada` gains the account and applies three limits: `kMaximoFallos` per address, a new `kMaximoPorCuenta` per account, and a new `kMaximoTotal` overall. When several limits apply, it reports the latest moment at which one of the blocking failures expires. `espera` never drops below one second. An empty account means the name is not a real account, so it skips the per-account limit but still counts toward the address and total limits. Because the total limit refuses every attempt once it is reached, and callers presumably check `Bloqueada` before `RegistrarFallo`, the list stays bounded without a separate cap. That also means a flood of failures holds off every operator for up to the window. `Olvidar` removes only failures whose address and account both match.

The callers in the server have to pass the account to all three methods; that still needs a look. Tests should pin down the following:
- failures from different addresses at one account block it at the per-account limit;
- unknown names do not count per account;
- the total limit blocks everyone;
- a success elsewhere does not clear a guesser;
- `espera` is at least one second.